Whether a sweep listener can share its sweep with a second thread is only learned by calling Fork on that thread, while the listener is still being told things. A failure on the second thread is not clearly reported. Listeners should declare forking support up front, and Sweep's contract should say exactly when a second-thread failure surfaces.

Right now the base Fork returns nullptr to mean "can't share". SweepFromTheBack calls listener_.Fork() on the second thread after that thread has already started. So the answer comes too late, and it comes from the wrong thread. I want a cheap const query, defaulting to false, that Sweep asks before it starts sharing, with Fork called only where that query says yes. PlanBuilder opts in. Its private copy constructor, which Fork currently uses, becomes a private tagged constructor behind a static StartFork, and copying is deleted so nothing copies a builder by accident.

On failures: AdoptInto already rethrows after joining. But the walk keeps taking names after the second thread has thrown, and if the first thread throws, ~SharedLevel just joins and waits. I mean to add a failed_ flag that TakeFront honours, and a joinable thread that is asked to stop and joined when the walk is left early. The header then documents that a second-thread exception is thrown once the first thread has swept its share.

Tests should pin down three things. A listener that does not opt in never sees Fork. A throw on the second thread comes out of Sweep. An early failure on the first thread does not wait for the whole back share.